The web build redraws the robot through WebGL on every frame, even when the scene has not changed since the last one. The browser keeps doing full GPU work for identical images, which wastes power and time on the page. A frame should reach WebGL only when it would look different from the one already on screen. Anything the program changes outside its display function, such as a texture upload or a list compile, must still lead to the next frame being drawn. The page also needs a way to force a redraw.

Right now every wrapper in this layer acts at once. During list compilation, webBegin, webEnable, webDisable and the vertex, normal and texture-coordinate calls go into `recording`. Otherwise they go straight to the emulated GL. webLightfv, webMaterialfv, webBindTexture and webTexParameteri always forward immediately and also update the fixed-function state kept here. None of them can tell whether this frame repeats the previous one, so the display function's whole call stream reaches WebGL every time.

My plan is to have frames.cpp keep the display function's calls and replay them only when the frame differs from the one on screen. For that, every wrapper here has to report its call first, through one entry point that returns whether the call was kept for later. If it was, the wrapper returns without doing anything. Each call is identified by an operation tag plus a few enums or integers and up to four floats. The display-list recording already here could be stretched to hold frames, but it only knows primitives and capability switches. Frames also need lights, materials, texture binds and parameters, and the matrix and clear calls the header will wrap. A flat record of tagged calls fits all of them the same way.

Two calls must never be deferred: list compilation (webNewList, webEndList) and webTexImage2D. A list compile fills `lists`, which later frames depend on. A texture upload takes a pixel pointer the program owns only for the length of the call. These will tell the frame code that something happened now, which should also make the next frame draw even if its calls match the previous frame's. I still need to check in frames.cpp that calls made while a list is open still reach `recording` rather than being kept.

Lights and materials need care. webLightfv and webMaterialfv receive a pointer whose length depends on the parameter name. Copying four floats blindly would read past a single GL_SHININESS value or a three-float GL_SPOT_DIRECTION. So a small helper will map the name to its count: one for shininess, spot exponent, spot cutoff and the three attenuations, three for spot direction and colour indexes, and four otherwise. It copies only that many floats into a zeroed array of four before recording. For webTexParameteri I will cast the GLint value to GLenum so it fits the same integer slots. webMaterialf also needs a look, to confirm whether it ends up going through the recorded path.

Outside this file, the header has to declare and macro-redirect the rest of what the program calls. That covers glutDisplayFunc, the clears, matrix and viewport calls, gluPerspective, glColor3f, glTexEnvi, glFlush, glutSwapBuffers and glGenTextures, so the GLU and GLUT headers get included there. A change made by any of them outside the display function then marks the next frame as different. The header also gains a C-linkage redraw hook for the page, and a comment at the top of this file gets a line about frames.

A test should check several things:
- Running the display function twice with identical calls sends nothing to WebGL the second time.
- Changing one vertex coordinate, a light value or a bound texture makes the frame draw.
- Setting GL_SHININESS from a single float reads only that float.
- Compiling a list or uploading a texture between frames makes the following frame draw.
- Calling the redraw hook draws a frame that matches the one on screen.